Loading result files has three gaps. Files of the same test but with a different number of questions are merged with the first file and scored with its count, so those students gain or lose points for questions they never had. Such files should be left out and listed in a warning. Class names from folder names that cannot be decoded look alike and run together, so two classes become one; they must stay apart. Finally, `Kartoteka.txt` is looked for only beside the first result file, but it should also be found one folder up.

Today `readResultFiles` lets the first file fix the test by its raw name bytes and skips any file whose name differs. Every file that passes is appended to the students, and its class is set straight from `schoolClassOf(path)`. The question count is never compared. `loadResults` then scores the whole set with one `set.questionCount`, and reads the blueprint only from the absolute folder of the first path. Two things go wrong. A file of the same test with a different `LiczbaPytan` gets scored against the wrong number of questions. And a folder name that is probably not valid in any encoding is shown with its lost characters as U+FFFD, so two different folders can end up with the same class name.

For the count, I record `LiczbaPytan` of the first file next to the accepted test name. A later file with the same test name but another count is skipped and its path is added to a new `otherCountFiles` list. I keep the test name check first, so a file of another test still only sets `otherTestsSkipped`. I could instead reject the whole load or score each file with its own count. Rejecting throws away good data. Per-file counts do not fit a set scored with one count. Skipping and then warning follows what the code already does for other tests. `LoadOutcome` carries the list forward, and `otherCountWarning` builds the message. It names at most ten files with `displayFileName` and, past that, adds "i dalsze (razem: N)" with the full count, so a big batch cannot produce an endless dialog.

For classes, I compute every shown name up front in `shownClassNames`. Names for which `nativeFileName` returns nothing are taken to be plain, and they are reserved in a `taken` set before anything else is placed. Each other name is shown through `displayFileName`. If that result is already taken, it gets " (2)", " (3)" and so on until it is free. I reserve the plain names first so that a numbered name can never collide with a real folder called, say, "3a (2)". A hash from raw name to shown name makes the same folder used by several files map to one class, not several numbered ones. I could simply apply `displayFileName` to every name, but that would merge distinct classes, which is the bug itself.

The blueprint moves to `readTestBlueprint`, which looks beside the first file and then one folder up, stopping at the first folder where the file is found at all. A blueprint that is present but broken still stops the search, so its problem is reported rather than quietly replaced by one from above. This also means the blueprint is no longer always in the first file's folder. That is why I add `sideInputPaths`: it lists the blueprint path from `blueprintPathFor` and `Progi.txt` in the thresholds folder, keeping each one that exists or is a symlink. Dangling links count too. Batch export can then refuse to write over any input, not just over the result files.

Elsewhere, `outputsRefusal` has to take this list of inputs in place of `request.files`, and the header comments for `readResultFiles` and `LoadOutcome` need updating. The caller that shows warnings probably still needs a look so that it shows `otherCountWarning` with the test name and the accepted count.

Tests should check the following:
- A file with another count is skipped, listed in order, and leaves the other students in place.
- A file of another test that also has another count only sets `otherTestsSkipped`.
- With eleven files, the warning names ten and says "razem: 11".
- Two undecodable folders that look alike get distinct names, the second one numbered.
- Repeated files from one folder share a single class.
- `sideInputPaths` returns only the inputs that exist or are links.
- A blueprint is found one folder up when none sits beside the first file.